On the drafting page, only "以后打印" (issue now, print later) works. The preview-print, direct-print and template-designer buttons on the toolbar are disabled. So a clerk cannot print the air waybill form for a draft and register it as printed in one step. The work needs three things. Previewed printing and direct printing should fill the waybill template from the saved draft and its goods lines, print it, and then issue the draft as printed. The designer button should open the template designer. If the form cannot be prepared, or does not reach the printer, nothing should be issued and the waybill number should stay as it is.

Today buildToolbar creates every command button and disables them all, with a note that printing arrives with the print templates. Only SpeedButton2 is re-enabled and connected to issueLater. issueLater checks that the header is loaded, commits the pending grid edit and takes a snapshot. It then runs prepareIssue, calls IssueWaybill with IssueKind::Later, finishes the issue and shows "空运单已经保存!". The print module now exists, with a fill step, a template preparer and a designer. The missing piece is the wiring.

All three issue paths share the same preparation and the same final write. They differ only in whether and how the form is printed, in the kind recorded, and in whether the "空运单已经保存!" message is shown. So I'll fold them into one private issue(PrintStep) with None, Preview and Direct. issueLater, issuePreviewed and issueDirect become one-line wrappers. I'd rather do that than copy issueLater twice, because that would let the refusal and error handling drift apart. BitBtn10 goes to issueDirect, SpeedButton1 to issuePreviewed and SpeedButton2 to issueLater. SpeedButton4 opens openWaybillDesigner with the session and dialogs. A small lambda keeps the findChild/connect pairs readable. I also drop the blanket setEnabled(false), which enables every command button, including any I don't wire here. I should check whether any unwired one needs its own handling.

Ordering matters. The form is filled from the header row, so the header has to be saved first, and a failed save aborts. I'll add DraftHeader::values(), which merges pending edits over the stored row, to feed FillWaybillForm. After prepareIssue succeeds I reload draftLines for the snapshot's shipper so the lines are current, and report a load failure as an error. Printing must happen before IssueWaybill. A form that fails to prepare or fails to print must leave no waybill row and must not advance the number. For direct printing I treat the printDirect Status as authoritative: failure shows its error and returns false. Preview is harder. previewPrint gives no status back, so I count it as printed once the preview has been shown, which matches how the legacy preview behaved, probably. Direct printing uses DateStyle::DateOnly and preview uses Plain, because the pre-printed form expects a bare date on direct output. The job is titled "空运提单 " plus the prepared number.

The outcome kind becomes IssueKind::Printed for both printing steps. The "空运单已经保存!" message only appears for the later path, since a printed issue needs no extra confirmation.

Edge cases include a template that lacks one of its named objects. waybill_template::prepare should refuse it with an error naming the object, and that must stop the issue before any print job goes out. An unloaded header still returns silently, and prepareIssue refusals still go through reportIssueRefusal.

The test fixture needs the default templates installed in the data directory. The test should pin down four things. A previewed issue produces exactly one print job and a shd row with status 已打印. A failing direct printer shows its message, adds no row and leaves the number box at the next number. A template with an object renamed away is refused with a message mentioning that object, with no new print job and no new row. The existing empty-goods case should still leave the row count unchanged.